Saving an extension file is not crash-proof. An existing file is rewritten in place, so a crash or power cut mid-write can leave it half old, half new. A new file is written straight under its final name and can be left partial. When an in-place write is cut short, its backup copy stays beside the file, but nothing ever points the user to it, and the file's other users may not be able to read it. Saving should leave either the old text or the new one. Any leftover copy should be offered when the file is next opened.

Today `writeTextInto` stats the link-followed path. If nothing is there, `createFile` opens the final name with `O_EXCL`, writes and fsyncs, and unlinks it if an exception is thrown. Nothing removes it after a crash. If a file exists, `replaceContent` makes a `~XXXXXX` copy with `mkostemp`, copies the old bytes and fsyncs them. It then rewinds, writes, truncates and fsyncs the file itself, and puts the old text back on failure. Between the rewind and the fsync the file is torn. The copy is also created with `mkostemp`'s private mode and the saver's ownership, so the file's owner may not be able to read it.

I want the normal path to be a write to a new file beside the target, then an fsync, then a rename over the target, then an fsync of the folder. That way any interruption leaves either the old or the new inode under the name. The catch is that rename replaces the inode. Hard links would split off, and owner, group, extended attributes and ACLs would be lost unless I copy them. So `replaceByRename` gives up and returns false when `st_nlink != 1`, when the folder refuses a new file (EACCES, EPERM or EROFS), or when `fchown` or the xattr copy fails. A security label the system already set counts as copied if its value already matches. In every one of those cases I fall back to the existing in-place write. The mode goes on with `fchmod` after the text is written, because writing clears the set-user-ID and set-group-ID bits for non-root users. New files take the same route, with mode 0666 less the umask. I read the umask by setting it and restoring it. I keep the fallback rather than always renaming because silently breaking hard links or handing the file to the saver would be worse than a small torn-write window.

The in-place fallback still leaves its copy behind on a crash, so that copy has to be findable. New-text temporaries end in `~XXXXXX~new` and copies end in `~XXXXXX`, so a scan can never mistake one for the other. `mkostemps` needs the suffix length after the Xs. `unfinishedWriteCopy` lists the folder for a name that starts with the same dot-prefixed, cut-down name plus `~` and has the copy's length. The cutting must go through the same `nameBeside` code, or long names will not match. The copy gets the file's owner and group where `fchown` allows, the group alone otherwise, and the file's mode bits, so the people who could read the file can read the copy. Cleanup on every early return goes through a small `Removal` guard instead of scattered try/catch blocks.

Edge cases. Some file systems reject fsync on a folder, so EINVAL is accepted there. A name under /proc for a deleted file resolves through `stat` to an inode that differs from the link-followed path's, so `statusOfTarget` compares device and inode and refuses that case. Otherwise a rename would write a file nobody asked for. A folder that takes no new file, on the create and copy paths, reports the folder's name rather than a bare errno.

Elsewhere, the header comment has to describe the new behaviour. It needs declarations for `unfinishedWriteCopy`, `unfinishedWriteMessage` and the test hook. The form's open path should ask, with a yes/no box, whether to open the copy instead, and the message boxes probably need scriptable answers so tests can drive that question.

For tests, I add `afterWriteStep`, called after each disk-changing step with a count that restarts for every write. A test can throw at each step and check that the target then holds exactly the old or the new text. It should also check that no `~new` file is left, and that in the hard-link case the copy is found by `unfinishedWriteCopy`. Further tests should pin down: mode, owner and xattrs kept across a rename; set-user-ID restored; hard links preserved; a read-only folder leading to the in-place write; and the /proc refusal.